Compressing a compound file swaps in the compacted copy with two plain renames. First the original is renamed to the ".bak" name, then the copy is renamed to the container's name. A crash between the two leaves no file under the container's name, only the backup and the temporary copy. Wherever the file system supports it, the container's name should always hold either the old or the compressed file, and the ".bak" backup should still be kept.

Today Compress deletes any old BakName, renames FFileName to BakName, and then renames TmpName to FFileName. Error handling covers failures: if the second rename fails, the original is renamed back and the copy is deleted only if that works. A power cut between the two renames still leaves FFileName missing. That happens because the original has to leave its name before the copy can arrive. The fix belongs in the file system layer, not in this function. A new ReplaceFile hard-links the old file as Backup and then renames Replacement over FileName in one step. Where links are unsupported (ERROR_NOT_SUPPORTED), it falls back to the two renames. It reports rrDone, rrBackupFailed or rrReplaceFailed, so Compress can keep its two distinct error messages.

Compress needs care in the rrReplaceFailed case. It should delete TmpName only if FFileName exists again. Otherwise the copy may be the only surviving container under a known name. This matches the old "renamed back" condition but works for both paths. On rrBackupFailed the original is untouched, so TmpName goes. Both failure cases throw, so no step falls through. The fault file system needs LinkFile and RenameOver counted as name steps, plus a way to disable links. The test should cover, with and without links, no fault, a fault at each step, and a power cut, and check what ends up under the name, the temporary file and the backup.